Renaming a class has two problems. First, if the class file gets its new name but the folder cannot be synced, the code renames the file back and reports failure. That undo is itself an unsynced rename, and the teacher gets an error for a file that actually did move. Second, if the new name is written to disk but the "ClassName" inside the file cannot be updated, the file keeps its new name with the old class name inside, and nothing is put back.

What is wanted:
- The class list should always match what is on disk.
- A rename whose folder sync fails should still count as done, with the teacher warned.
- A failed inner update should restore the old file name, and the message should say plainly if even that fails.
- Renames should be refused while a backup or restore has claimed the folder.

Today `moveClassFile` works in this order. It refuses if the target exists and is a different file. It then calls `QFile::rename`. After that it calls `AtomicFile::syncFolderOf`, and if the sync fails it renames the file back and fails. `updateClassName` moves the file first, then parses it and saves the new "ClassName". Any error in that second step simply returns false. The file keeps its new name, the list records that new name, and the contents still hold the old name. The rollback after a sync failure is also weak: it is one more rename that cannot be made durable either. So the teacher is told the rename failed while the disk may keep either name.

I want the list to follow the disk. Once the rename succeeds, the entry gets its new name and I call `AtomicFile::syncAfterRename`. That function logs the problem and passes it to the unsynced handler rather than undoing anything. Other writers are moving to the same rule: `AtomicFile::write` now reports `Unsynced` as in place, and the backup writer keeps its archive. Before touching anything I ask `AtomicFile::changeRefused` whether the class file lies in a folder that a backup or restore has claimed. If it does, I log and fail with the reason that function gives.

I switch to `::rename` for the rename itself. I take this to be a single system call with no fallback. `QFile::rename`, as far as I recall, can fall back to copying, which I don't want for a class file.

`::rename` has a consequence: it replaces an existing target silently, so the existence check now carries all the protection. I keep refusing a target that is a different file. I also refuse when `to == from`, because renaming a file onto exactly its own name is meaningless. The only case where the target "exists" yet is the same file is a change of letter case on a case-insensitive disk. There `to` and `from` differ as strings but `QFileInfo` compares them equal, so that rename goes through. On failure I report `strerror(errno)`.

In `updateClassName` I remember the old file name before the move. If parsing or saving fails, I move the file back to that name. When the move back succeeds, the original error is returned. When it fails, the message carries three things: the original error, the file name the class now has, and why the name could not be given back. The list entry stays as the move left it, which matches the disk in both cases. This relies on `safeFileName` probably leaving an already-safe name unchanged when the old name is passed through `moveClassFile` again; that still needs a look. One effect to check: a new class name whose safe file name equals the current one now fails as "exists already". Callers may need to avoid that case.

Tests should pin these behaviours:
- A rename inside a refused folder fails and leaves the file alone.
- An existing other file blocks the rename and survives intact.
- A case-only rename succeeds.
- A forced folder-sync failure still leaves the file and list entry under the new name, and reaches the unsynced handler.
- A save failure in `updateClassName` brings back the old file name.
- A failed rollback reports both errors and leaves the list matching the disk.